In a noisy room the Sphinx recogniser holds back every partial path that enters the script far ahead of the reader's place until the first words have been heard. A reader who opens with words of their own and then reads from a later sentence sees nothing follow until the utterance ends. Long paths should be followed once the reader has spoken long enough to have said the words they name and skip. Also, a noise word tacked onto the end of a partial often jumps the place forward, and that should not happen.

Today `guessing_ahead` returns true outright for `WindowUse::in_noise` whenever a partial is entered further ahead than `first_words_ahead`. The only way out is `heard_any_` with three or more named words. So before the first words, even a long, plausible path is held until the final hypothesis. The quiet-room case already has a sensible time rule: a path is a guess while `speech_samples_ + speech_onset_` is below `(*ahead + named) * fastest_word_samples`. In noise I want to keep treating short paths (`named < 3`) as guesses both before and after the first words, since those are what noise and the reader's own words get forced into. Longer paths should fall under the same time rule. I'll rewrite the comment to match.

The second problem is a partial's last word. In noise the newest word is often noise matched to some later script word, so the path looks as if it leapt ahead. I'll add a check on the window grammar, `last_word_jumped`. It asks whether the last word follows any occurrence of the word before it in the grammar in use, either as the next word or within a short step (`longest_step`). If it doesn't, the recogniser trims that word off the partial, only in the window and only in noise, and waits until the path goes on from it or the utterance ends. I trim before calling `guessing_ahead`, so the ahead and named counts are judged on the trimmed text. A one-word hypothesis has no space, so it is never reported as jumped and the trim can't misbehave. If the word before isn't in the grammar at all, the check counts as a jump. Final hypotheses are untouched.

Tests should cover two things. A slow test with real speech needs a reader who counts aloud and then reads the third sentence, and it should see "weather" in a partial before the first final. A grammar unit test should show that the next word, or one over one or two words, continues the path, while a word further on, or a step back, counts as a jump.